The page benchmark no longer matches how pages are built. It times joining the entries into the text and dividing that joined text at word characters, neither of which the page builder does any more, and it builds only the classic page. The modern page style, which handles long texts differently, is never timed. The benchmark should time the real steps: dividing the text into words with its entries, making the classic body from that division, and building the whole classic and modern pages. Each result should be labelled clearly so slowdowns in either style show up.

Right now the benchmark program creates a generated document, then times three things. It calls JoinPhrases on the text and words. It calls DivideText on the joined string. It calls BuildPage with default PageSettings, which gives the classic page. It reports each wall time, the body and page sizes, and the processor time for the three steps together. The division work is moving, though. The classic body is built from a Division, and the body writers are leaving WordDivision.h for ClassicPage.h. The DivideText overload that took a plain working text is going away; the unit test now goes through DivideIntoWords(text, {}) instead. So the benchmark's joined-string path stops compiling, and it was never timing the page's real route anyway.

I will time the steps the way the pages run them. First comes DivideIntoWords on the document's text and words, and I report how many words it produced. Next, DivideText on that Division gives the classic body. After that, the whole classic page is built with default settings. Last, the whole modern page is built with a second PageSettings whose PageStyle is "moderne". I restart the timer after each step and read elapsed after the last one, as before. The processor-time line now says four steps. I could have kept the JoinPhrases timing, since JoinPhrases still exists, but it is not a step of either page and would only add noise. ClassicPage.h has to be included, because that is where DivideText now lives.

Each BuildPage call divides the text again by itself, so the two page times are not additive with the first two lines. I say "division included" in their output so nobody subtracts them. The word count comes from division.words.size(), printed with %zu, which assumes it is a std::vector size; I should check that. The wall-time caveat about a shared processor stays. The "--project" mode writes a project file for tools/bench.sh; as far as I can tell it is untouched and probably needs nothing here.

The benchmark itself asserts nothing. Correctness belongs in the page tests. There, a data-driven test should build both styles from texts that fill one block, two blocks and many blocks, with both CR LF and LF line breaks. It should check that every numbered word span falls inside the text's element, numbered from 0 in reading order, with none outside it. That matters because the modern page cuts long texts into blocks at line breaks.